Screen readers get almost nothing useful out of the main window. The meter reading and the current speed are drawn, never spoken. When the user picks a different winding, nothing says what the rotor view now shows. Blind and low-vision users need the meter value, the speed level and a spoken description of the rotor scene, and that description has to update whenever the winding changes.

Today buildLayout draws the meter needle, the "mV" label and the speed buttons, but it exposes no value that assistive technology can read. The speed is only visible as tooltip text on BtPlus and Btminus. The winding option handlers in connectEvents run the mode function when an option turns on, and they ignore the toggle when it turns off. Nothing tells a screen reader that the rotor picture changed.

My plan is to add two readout elements. MeterValue goes over the meter area, ranging from -25 to 25, and TellMeter gives it the mV text. SpeedLevel, ranging from 0 to 10, sits over the same box as the plus and minus buttons, and ShowTips will update it. The alternative is to stuff these values into tooltips or button names, but a readout with a real value and range lets the screen reader announce changes as values rather than as renamed controls.

For the rotor, I'll rewrite the toggle lambda so it returns early when the option turns off, then calls the handler and then TellRotor. That way the description is refreshed only for the newly selected winding. Clicking the already selected option does nothing, because the toggled signal does not fire for it. TellRotor clamps WindingMode to 0–7 before it indexes its table. DescribeScene must run after these readouts exist, since it sets MeterValue's role.

The tests should check three things. Accessibility actions should switch windings so that exactly one option ends up selected. The node tree should hold consistent parent links. The spoken names and values should match the state.